The gas windows draw every point they are given as a mark of its own. When a bar is swept slowly, a tenth of an atmosphere at a time in Henry's Law or a kelvin at a time in the gases window, those marks pile onto one another into a smear. A gas that runs off the top can also leave a row of edge triangles. Each run should read as a line through its points, with marks spaced along it and the latest point always marked. Henry's Law should also open showing the pressure the bar stands at next to its unit, not a blank.

Today the Henry's Law window opens with an empty pressure caption, and the opening test pins that down by expecting `pres->caption()` to be "". The bar already stands at 1, which is 0.1 atm. Showing nothing there, or the unit on its own, tells the user less than the bar does. I want the opening test to expect "0.1" and to require that `Label9`, which is probably the unit label beside it, is not hidden. The solubility and maximum captions stay empty, and nothing is drawn beside the ticks until a gas is chosen.

The larger problem is how points are drawn. As far as I can tell, each window puts down one mark per point. At 5 px per tenth of an atmosphere, or about a pixel per kelvin, marks of one series share pixels. The plot check is gaining a check for exactly that, faults described as "marks of one series", and the de Broglie test already has to filter those faults out while that window is being moved to the kit's series drawing. The gas windows need the same treatment. Each run should become a line through its points, with marks only every so often along it, so the check passes with no exceptions.

I prefer the kit's shared series drawing to thinning points inside each window. That way Henry's Law, the gases window and the phase windows all space marks by the same rule. Dropping points outright is not acceptable either, because the point taken last must always carry a mark. That is the reading the user just made. So the Henry's test checks that hydrogen's point at 2.3 atm is marked, and the gases test checks that Redlich-Kwong's point at 200 K is marked.

The Henry's sweep needs some care. Each gas goes from 1 to 50 and then back down to 23. Going back revisits the same points, and it must not add duplicate marks on top of the old ones. For nitrogen, oxygen and hydrogen, the count of non-triangle marks should fall between the 0–5 atm width divided by twice the mark spacing, and that width divided by the spacing plus one. Carbon dioxide is the edge case. With the others setting a 0.015 M top, it sits inside the plot up to 0.4 atm and above it from 0.5 atm. It should show exactly two triangles, one where its line leaves the plot and one at its last point at 5 atm, not one per point above. The pressure caption should end at "2.3" and the maximum at "0.015 M".

In the gases window, I sweep each of the five models from 150 to 200 K. Each model's colour gets at least two marks and at most the ideal line's longer extent, across or up, divided by the spacing plus one. `graphVariable` must stay 2. I then switch to helium under van der Waals and sweep the same kelvins. That must start a run of its own beside the earlier gas's line rather than joining onto it, and the plot check must still find nothing.

Both new tests flush, report every plot fault as a failure, and take snapshots so the result can be looked at. The plot check header has to be included here for `plotFaults` and `describe`.